The converter's user-facing text is scattered. Error and status strings are built inline in the line model, the DXF reader, the conversion settings and the main form, and they mix English and Japanese. That makes them hard to review, keep consistent or translate. All of this text should come from one place. The line model's "full drawing" explanation and the crossing-cut error should join that shared set.

In the line model, whyFull returns one of two strings. If more than kCascadeNodes nodes lie within kCascadeReach of the crossing, it says that densely packed crossings keep cutting lines. Otherwise it says the cut drawing holds more lines than the converter can take, and it splices in NLINE, NNODE and the number of lines drawn. XCheck catches a RangeError raised while cutting, then rethrows it with the original what() text, the crossing coordinates from formatGeneral, and whyFull's explanation. I plan to move each of these sentences into the shared messages header as small functions such as crossingsPacked, cutDrawingTooLarge and whileCutting. The call sites will then only supply the values. The header include goes at the top of this file.

I am passing the coordinates in as a preformatted "(x, y)" string instead of two doubles. That keeps number formatting where formatGeneral already does it and stays consistent with the other callers, which pass coordinates(x, y). The cascade test and the thresholds stay here, because they are logic, not wording. A test should check that both branches of whyFull still name the right cause. It should also check that the rethrown error keeps the inner message, the coordinates and the counts. The same work touches the node and line capacity errors, the DXF reader and the form's status text.